Text that scripts pass to the engine or print gets cut off at the first zero byte, because Lua strings can hold embedded NULs while the engine treats them as C strings. Console prints, error reports and values moved between scripts and the database should keep their full contents.

Right now OnConsolePrint takes the std::string from StringArgument and prints it with printf("%s\n", ...c_str()). That stops at the first NUL, so a script message with an embedded zero prints only its prefix. The same C-string handling shows up across the script layer: luaL_checkstring and lua_pushstring on the Lua side, and printf for Lua errors and tracebacks. Fixing one place alone would not help, because a string already truncated on entry stays truncated. So every path needs to carry the length with it. Tidying the format strings would not fix this.

I want one length-aware print helper for script text, and matching helpers to read and push Lua strings, and I will use them everywhere instead of each caller picking its own. Here that means building the message plus "\n" as a std::string and passing it whole. The helper should probably write to stdout so its ordering with the existing fflush(stdout) calls stays the same. A test should print a string with an embedded '\0' and check that every byte and the trailing newline come out, and check that plain strings print exactly as before.